The star settings cannot choose which extra catalogues to draw from (Tycho-2, guide-star, UCAC, online guide stars), nor where the guide-star service lives. Users want to pick these in preferences and have the choices saved with the project and restored when it is reopened.

The project round-trip test builds a sample ProjectState, writes it to JSON, reads it back and compares field by field in ExpectSameState. Today the star section covers things like occupancy, starShapeSheet and bayerLetters. Now the stars settings gain catalogue toggles and a guideStarService text field. The chart JSON writer and ReadChart both need to carry them, with the service string read as text capped at 200 characters. The preferences page also needs a checkbox for each toggle and a line edit for the service.

The test should fail if the writer or reader forgets one of these. So in Sample I set tychoCatalogue to true and guideStarService to a non-empty address, and compare both in ExpectSameState. A toggle left at its default would pass a round trip even if the writer skipped it, which is why the sample uses a non-default value. For full coverage guideStarCatalogue, ucacCatalogue and onlineGuideStars probably deserve the same treatment. Their defaults still need checking.